The product-matching window's settings page gives staff no way to see or change the order preparation time for a platform whose order acceptance carries one, which today is Trendyol Yemek. They need to set it there, see the value the settings file actually holds, and have a change recorded in the window's log.

The settings page today builds one edit per profile field, plus the print checkbox and the adisyon printer combo. Preparation time does not appear anywhere on it. There is a helper that reads and writes the value per store platform, along with a range of allowed minutes. I add a QSpinBox member, spnHazirlikSuresi_, declared near the printer combo. It is only created when TakesPreparationTime holds for the profile's platform, so Getir keeps it null, and every use must check for null. A small StoreOf mapping converts MatchingPlatform to StorePlatform. The spin box's range comes from the helper's min and max.

Loading fills the spin box from PreparationMinutes, which should return the default when the stored value is out of range. Saving writes only when the value differs, so files that never had the key stay untouched. SetPreparationMinutes returns an error string for failures. It can also throw if the log write fails after the value was saved, and in that case I report the error. The test should check that Getir has no spin box. For Trendyol, a stored 200 should show as 30 with a range of 10 to 90, and setting 45 should persist it and write the log line.